Listing a folder of camera images is slow and memory-hungry. To show a file's dimensions, properties and list thumbnail, the image source reads every file whole, even when only its header and metadata are needed. For large JPEGs the pixel data far outweighs those bytes. A header-only read should give the same header, memory estimate, properties and EXIF preview as a full read, and it should cost a small part of the file.

Today ImageSource has one way to open a file, createWithPath. It opens the file non-blocking, checks that it is a regular file that is neither empty nor over the size limit, and reads all of it into _bytes before it picks a codec from the signature. The private constructor takes only the bytes and the codec. Anything that wants only header(), decodeMemory() or copyPropertiesAtIndex() therefore pays for the pixels too. The list's thumbnail also has no cheap source, because nothing exposes the JPEG preview that EXIF stores beside the image.

I'm adding a second factory that reads a prefix in growing chunks. The first chunk is 64 KiB and each later one is four times larger, so a header extent check can decide when enough is held. The factory falls back to a whole read when the format needs it or the JPEG has no scan or damaged segments. The source records whether it holds the whole file and how many bytes it read. A partial source must refuse to decode and log why, so nobody gets truncated pixels. exifPreview() returns a view into the bytes and comes back empty when there is none or it lies outside the file. The file reading moves into a shared byte-source helper, so both factories apply the same checks.

The record-reading layer needs a header source that reuses an already-open whole source. Tests should check that a camera JPEG reads under a quarter of its size, that a full read's bytesRead equals the file size, that header, ICC profile, memory estimate, properties and preview match a full read, and that a file without a scan or with a damaged one is read whole.